The scripted FTP test server can only play active mode. It reads a PORT line and connects out to the client. A client's passive-mode path (PASV, then connecting to the announced address) therefore cannot be tested against a script. We need scripts that answer PASV with a 227 reply naming a loopback address and a real listening port, and that accept the client's data connection there. Tests should also be able to see which local address the client actually reached. Then a client that trusts a wrong announced address, rather than the control peer, can be caught.

Right now Serve keeps one data side per connection. ExpectPort reads a line, and LoopbackPortAddress parses it into dataAddress and sets havePort. OpenData then calls ConnectTo on that address, but only when havePort is set and no dataFd exists yet. SendData, SendDataPattern and CloseData act on dataFd, and whatever is left open is closed at the end of Serve. Nothing listens for a client's connection, so passive mode has no place in a script.

I'll add a fourth expecting step alongside ExpectLine, ExpectPort and ExpectUntil. It reads its line the same way, so the line is recorded and the pending bytes are consumed. Then it opens a nonblocking listener on 127.0.0.1 with port 0, reads the chosen port back with getsockname, and sends the scripted reply. In that reply "{h}" becomes the named address with dots turned to commas, and "{p}" becomes port/256 and port%256. The listener always binds 127.0.0.1, whatever address the reply names. A script can then announce 127.0.0.2 and check whether the client connected to the announced address or to the control peer. The named address has to be 127.x.x.x, because a client under test may really dial it. The step's factory checks this with inet_pton and the top octet, and throws invalid_argument otherwise, so a bad script fails when it is built.

OpenData gets a second branch. If a passive listener exists, it waits with Ready on POLLIN using no timeout and accepts with accept4. Ready presumably still gives up when the server stops, but I need to check that before relying on it for shutdown. With no listener it falls back to the PORT connect as before. On every accepted connection I record the local address of the accepted socket in a new dataPeers list on the connection's record, under the mutex. A DataPeers(connection) accessor returns a copy, or an empty vector for an unknown connection, the same way Lines does. OpenData now returns early if a data connection is already open, which keeps the old rule that a second OpenData does nothing.

A few edge cases matter. A second PASV, or a PORT after a PASV, must replace the earlier data setup. Both steps therefore close any old listener and clear havePort before doing their own work, so OpenData never accepts on a stale listener or connects to an old PORT address. If ListenPassive fails, pasvFd stays -1 and the reply still goes out with port 0. The OpenData that follows then has neither a listener nor an address and does nothing. The listener is also closed at the end of Serve, after dataFd. A failed send of the 227 clears open the way other sends do.

Because the kernel queues the client's connection on the listener, where OpenData sits decides only how strict the script is. Placed before the RETR line, it needs the client to connect before sending the command. Placed after the 150 reply, it accepts either order. The header comment should say this, and the Step struct needs a named field for the announced address. The helper scripts get Pasv and RetrPassive to sit beside Port and Retr, and Transfer's comment should mention passive setups.

Tests should pin down a few things. The 227 text must carry the comma-written address and the real port. A client must be able to retrieve data through the listener. DataPeers must report "127.0.0.1" even when 127.0.0.2 was announced. A non-loopback name must throw. A later PORT must override an earlier PASV. And stopping the server while OpenData waits on an unconnected listener must not hang the destructor.